The benchmarks no longer fit the editor's new shape. RecordEditor no longer derives from QObject and takes the record list view in its constructor, not the Qt list model. Its notifications such as formRebuilt and formFilled are now plain notifier members instead of Qt signals. Nothing in the benchmarks has changed yet, so the form-click, search and undo benchmarks don't build. They should keep measuring the same work against the new editor, with the Qt model still wrapping the list so the panel behaves as it did on screen.

Today the benchmark fixtures build a RecordListModel straight from the SpawnDocument and hand it to RecordEditor. In FormOnScreen, the editor's formRebuilt and formFilled are wired to FieldPanel::rebuild and refill with QObject::connect. The editor's header now takes a RecordListView& with no QObject parent, and its notifications are Notifier members. Both the constructor call and the connect calls therefore break.

In each fixture I create a RecordListView over the document, build the RecordListModel on top of that view, and pass the view to the editor. The model still exists because the on-screen form and list draw through Qt. The member order in FormOnScreen matters. listView has to be declared before list and editor so it is constructed first and destroyed last, since both keep references to it. I use the same order in searchBench and in the undo loop. For the panel wiring I use editor.formRebuilt.connect and formFilled.connect with lambdas that call panel->rebuild() and panel->refill(). I store the returned handles in a Subscriptions member, the way the window now keeps m_subscriptions.

One edge case is teardown. The lambdas capture this and use panel, a child of frame, so the subscriptions must die before frame and the panel go. I declare subscriptions as the last member, which means it is destroyed first. In the undo benchmark the new list line's indentation is off and I should tidy it. The benchmarks' timed loops stay as they are. A quick check is that the form-click benchmark still triggers a rebuild per click through the notifier. That shows the panel actually receives the notifications rather than silently losing its connection.